Two cut-short-rename cases leave the graftal library wrong after a restart. If a graftal's files were on a made-unique base such as "Leaf_2", its old level files are never picked up, so they stay in the folder forever. If a hand-made copy shares the original's id, the copy can take that id, and scenes painted with the original then show the copy. Leftover files that could not be removed also keep the autosave "changes not on disk" warning up even when all the artist's work is written. Each graftal should end with exactly one set of files, keep its id, and the warning should reflect only unwritten work.

At load, loadAllGraftals looks for leftovers by walking the loaded graftals. For each one it computes Graftal::naturalBaseName of its name and adopts the level files under that base when it has no parameter file and differs from storedFileName. This only works when the old base was the name itself. Take two graftals called "Leaf", stored on "Leaf" and "Leaf_2". The second is renamed to "Oak" and the program is killed after its parameter file moved. Its natural base is "Leaf", and "Leaf.xml" exists, so the orphaned "Leaf_2_*" level files never match and are never removed.

I will turn the search around and walk the level-file bases that lack a parameter file. For each base the candidates are the graftals whose natural base equals it, plus, when the base ends in an underscore and digits, those whose natural base is the part before that suffix. The first candidate not already stored on that base adopts the files, and then I break. Because every base is visited once, one set is adopted at most once. That makes the old trick of inserting into parameterFiles unnecessary. Exact matches come first, so a graftal truly named "Leaf_2" still wins its own base over a stripped match.

In settleLoadedIds, graftals sharing an id are ranked, and on equal rank the first one seen keeps ownership. That leaves a copy made in a file manager ("Leaf_copy.xml", same id) tied with the renamed original and free to win by load order. A copy is made after its original, so I break ties by the parameter file's lastModified under Graftal::Directory and let the older one win. A missing file gives an invalid date. That edge probably deserves a look, but ties are rare.

For the warning, leftovers currently count inside hasUnsavedChanges. A rename whose old level file cannot be removed (say a folder sits in its place) therefore keeps clearAutosaveWarningIfAllSaved from ever clearing. I will split this up. Graftal::hasUnsavedChanges stops counting leftovers, and the check is exposed as hasLeftoverFiles. changedGraftals still includes graftals with leftover files, so a save-all keeps trying to remove them. The warning, though, only checks listed graftals for real unsaved changes, since a stale file holds no work. Every other caller of hasUnsavedChanges needs a look to see whether it relied on leftovers being counted.

Tests should cover each case. In the made-unique rename, after a restart, a save-all and a quit, no "Leaf_2_" files remain and the expected PNG count holds. In the copy case, the graftal stored as "Oak" keeps id 3 and graftalById(3) returns it. The autosave warning should clear when only a removal failed. Separately, the save path needs a guard so a level moving onto a lower-numbered file never overwrites another level's only copy. A test should cover that too.